The batched SIMD path can integrate whole elements per lane only for the Kelvin kernel. When the Mindlin (half-space, buried source) kernel is used, whole-element batching reports zero lanes and callers fall back to the slower per-point route, even though the AVX2 and AVX-512 builds could process several Mindlin elements at once. Mindlin should get the same whole-element batching as Kelvin on both instruction sets, give the same results as the scalar path, and still report no support when lanes are forced to 1 or no suitable CPU is present.

Right now each instruction-set choice is described by a BatchSet. It holds the lane count, three per-point batch functions and a single whole-element function, kelvin_elements. avx512_set and avx2_set fill that slot with avx512_elements<kernels::Kelvin> and avx2_elements<kernels::Kelvin>. The scalar fallback, used by widest_set when neither width is supported and by batch_set when forced_lanes is 1, puts nullptr in every slot. whole_element_lanes and integrate_whole_elements_batched both check kernel == BatchKernel::kelvin directly. So any other kernel gets 0 lanes, and the integrate call does nothing for it.

Mindlin can't just be passed to the elements template as is. Its solfund and store_traction take the element's scales (cteu, ctep, B) and normal (n1, n2, n3) as plain doubles. In a whole-element batch each lane holds a different element, so those values have to be vectors. I'm adding a second template parameter S to those kernel functions, defaulting to double on solfund, so the same code compiles for both cases. With the default, existing per-point callers should keep compiling unchanged. That part lives in the kernel header. Here, avx512_elements<kernels::Mindlin> and avx2_elements<kernels::Mindlin> now have to instantiate. I still need to check that the elements template passes vector-typed values where Mindlin now expects them.

In this file I'm adding a mindlin_elements member to BatchSet, right after kelvin_elements. Both SIMD sets fill it. Both scalar aggregates need one more nullptr: the fallback in widest_set and case 1 in batch_set. These are positional aggregates, so missing one would leave the member value-initialised to nullptr anyway. Writing it out keeps the field count readable and matching. I'm also reformatting the two set builders to one entry per line, so it's clear which function lands in which slot.

Rather than repeat the kernel-to-pointer mapping in both public entry points, I'm writing one small helper, elements_fn(BatchKernel). It reads batch_set() and returns the whole-element route for Kelvin or Mindlin, or nullptr for anything else, which covers Boussinesq-Cerruti. whole_element_lanes then returns batch_set().lanes when that pointer is non-null and 0 otherwise. integrate_whole_elements_batched calls the pointer only when it is non-null and count is positive. I considered a switch inside each entry point, but then the two places could disagree about which kernels are supported. A lookup table indexed by the enum would depend on enumerator values I'd rather not rely on. The non-x86 branch stays as it is and still returns 0 or does nothing.

There's an edge case. whole_element_lanes calls batch_set twice, once inside elements_fn and once for lanes. If forced_lanes changed between those two reads, the lane count could come from a different set than the pointer. Forcing is probably a test-only control set before use, so I accept this. count <= 0 still skips the call, as it did before.

The tests should pin Mindlin whole-element results against the scalar reference. I'm adding cases mindlin_whole_elements_opcao1 and opcao2 to the parameterised suite. They differ in option, nu and depth, and both carry an extra trailing value of 2 on the Case. That should run them across the lane settings, so the AVX2, AVX-512 and forced-scalar routes all have to agree.